Opening the game window checks for a display in one place and then starts SDL video separately. The two can disagree, and a failure to start video gives a vague "cannot start the video system" message instead of the usual hint to run from a desktop session. Also, even when a window is already open, a missing display is reported before that. The window code and the game controller code each shut their SDL parts down on their own. I want display failures reported with one clear message, and SDL shutdown to behave the same way wherever it happens.

Right now GlWindowOpen calls MissingDisplayReason before it does anything except default the title, even before checking whether g_Window is already set. Only after the size check does it call SDL_InitSubSystem(SDL_INIT_VIDEO), which has its own failure message. So a display that passes the pre-check but fails in SDL gets a different and less helpful error, and a second open with no display complains about the display rather than about the window already being open. I am moving the display work after the g_Window and size checks. It goes behind a shared helper that starts video and fills in a reason when it cannot, so one attempt gives one answer. The message becomes "no display: <reason>; start it from a desktop session".

For teardown, the window's failure path and GlWindowClose call SDL_QuitSubSystem(SDL_INIT_VIDEO) directly. The game controller code does the same with SDL_INIT_GAMECONTROLLER. I am sending all of these through one StopSdlSubsystems helper, so the decision about what to do once the last subsystem goes away lives in one place. It probably ends SDL as a whole when nothing else is running, and I still need to check that it behaves as intended when video and the controller stop in either order. The helper's header is shared, so both files include it.

Tests should cover four things: opening while a window is already open reports that, not a display problem; a zero or negative size is rejected before video is touched; a failed display start yields the new message text; and opening then closing the window and the controller in either order leaves SDL able to start again.